The end-to-end tests that drag knobs through the host's window fail on a busy machine. The host can take a long time to map or unmap a popup menu, and it can deliver a drag's moves and final release long after xdotool sent them. Today the popup wait gives up after a fixed number of short polls. The drag tests move on as soon as a parameter crosses a threshold, while the drag may still be arriving. The tests should wait until the host has actually finished hearing the gesture, so they stop failing spuriously under load.

Right now `waitForPopup` polls `popupMenu()` up to 100 times with a 30 ms sleep between tries. That is roughly three seconds before it returns false. When it does see the change, it sleeps 500 ms so the menu can accept a choice. On a loaded machine three seconds is not enough to map or unmap a window. I'll switch to a deadline on `std::chrono::steady_clock`, 30 s out, and loop while the menu's emptiness still equals `open`. The 30 s bound only keeps a broken build from hanging the run. I keep the 500 ms settle and the 30 ms poll, and I raise `waitFor`'s default bound from 15 s to 30 s to match.

The drag tests wait for something like "sustain > 0.6" and then read `automationEvents()` once. A late-arriving drag can cross the threshold before its release reaches the host. The snapshot then lacks the release, or later moves leak into the next step. The condition that really marks the end of a drag is the control being released after a value. The editor test already has `heldFromFirstValueToLast`, which tracks nested touch/release counts and counts requests. So I'll move it and `joined` into the shared helper file, declared in the header. I'll add `gatherUntilReleased`, which uses `waitFor` to keep appending new `automationEvents()` and stops once the events are held throughout and at least one value has been seen.

The value thresholds become plain expectations after gathering. In the manual and save-as tests I'll call `automationEvents()` before the drag to drain earlier events. That way a release from an earlier step cannot end the wait too soon. The failure messages print the gathered events through `joined`, so a timeout shows what the host actually heard.